The fake DXtrade server used by our tests cannot show whether the client leaks the login password. It only accepts one fixed password, and it never sends a request body back. So there is no way to write a test in which a server reflects the submitted credentials into an error or refusal and we then check that the password does not show up in logs or messages. I want the fake to let a test choose the accepted password. It should also be able to reply to logins, and to account switches, by echoing back what was sent, so that tests can check redaction end to end.

Today the fake's main parses options for the port, port file, request log, live and paper accounts, switch confirm delay, stalled paths and seeded orders. It builds settings from these and hands them to kv::fake::FakeDxtradeWorld, which registers its own routes on the server. Nothing on the command line changes the password the login accepts. No route ever puts the body of a request into its answer. A test that wants to prove the client scrubs secrets from server text has no server that sends those secrets back.

I want three opt-in behaviours. A password option goes into settings.password before the world is built, so that a test using a distinctive secret still logs in normally. An echo-login option takes an HTTP status. An echo-switch flag makes the account switch fail with 500, and its body is the last recorded login request. I get that from server.requests_to("/api/auth/login"). This covers the case where a later, unrelated error carries the credentials.

I build these as custom routes registered after FakeDxtradeWorld is constructed, not as new fields on the world's settings. I'm assuming the later server.route call replaces the world's handler for the same method and path. That needs a look in the fake server code. Keeping this in the tool's main leaves the shared world type alone, and other tests don't depend on these odd replies. The switch handler captures the server by reference, which is fine because both live for all of main.

Status 200 needs care. Echoing the raw body with 200 would look like a successful login, or like JSON the client can't parse. So for 200 I wrap the echoed request inside a refusal: a loginInfoTO whose successful is false, next to a request field that holds the original body. That drives the client down its "login refused" path, and the secret still appears in what it reads. For any other nonzero status I return the body as is, with a JSON content type. Zero means off, and atoi gives zero for junk input, so a malformed value quietly disables echoing. That is acceptable for a test tool. The echo-switch reply has an empty body if no login has been recorded yet.

The usage header comment and the usage message both need the new options, and the file needs <optional> included. The integration tests that use these options are written elsewhere. The client's redaction logic may also need work if those tests find a leak.

The tests should start the fake with a unique password. They should then check that a non-200 echo, a 200 refusal echo, and a switch failure echo each surface an error whose text, and whose logs, never contain that password. They should also check that a normal login still works when only the password option is given.